With the progress chart showing HF, VHF and UHF together, it gets crowded. Each group draws every award limit it has already reached plus the next one, and each label ends in a long "châteaux". The chart should show one goal line per group: the next limit, or the highest one once all are reached. Labels should be shorter, so the chart stays readable on a small screen.

Today, with upToNext set, castleThresholds collects every limit up to and including the first one above the confirmed count and then breaks. So an HF operator with 30 confirmed gets both 30 and 1500, and a UHF log past 75 gets 5 and 75. With three groups on one chart that means up to six lines and labels stacked together. I am renaming the flag to nextOnly and changing its meaning. When a rule's castles exceed confirmed, the function returns just that threshold. If the loop ends without that happening, everything is reached, and it returns the last threshold, which is the highest one since they run lowest first. A group with no castle limits, such as Other, still yields an empty list, so I must guard the fallback with isEmpty. I also drop " châteaux" from the label.

The header comment and the label example in CastleThreshold need updating. The test should pin down several cases: HF 29 gives {30}, HF 30 gives {1500}, UHF 80 gives {75}, and Other stays empty in nextOnly mode. It should also check that the Trophé label now reads "HF Trophé : 3000".